On high-DPI screens, with more than one device pixel per logical pixel, the marbles are drawn from the low-resolution bitmap and look blocky next to a sharper board. The marbles should be drawn crisp and smooth-edged at the screen's own resolution. Standard-density screens should look the same as today.

Today DrawMarble stamps the marble with two raster operations. It switches the painter to RasterOp_SourceAndDestination, draws g_bmpMarbleMask at (x, y), and then draws the marble bitmap. That is fine at a ratio of 1. The board, though, is now composed into an offscreen image at the device pixel ratio and taken from the sharper set. The marble would still be scaled up from 10-pixel art, and raster ops do not mix well with smooth edges.

So when devicePixelRatioF() of the painter's device is above 1.0, I ask HighDensityPicture for the marble at PictureScaleFor(dRatio). I pass &g_bmpMarbleMask so the disc becomes the alpha channel. Then I draw it with a plain source-over drawImage into a 10×10 logical QRectF and skip the mask pass entirely. The ratio-1 path stays as it is, so existing output does not change. Tests should check a 2.0 and a fractional ratio such as 1.5 for transparent corners around the disc and an untouched background. They should also check that at 1.0 the pixels are identical to before.